Writing a WAV for playback or for the MP3 coder means pointing the document's file name at a temp file and setting the public `saveTag` to "SELECT", then restoring everything afterwards. This is fragile. Writing to another path, or only the selection, should be requested directly without touching the sound's own name.

Right now `writeWave(saveKind)` always writes to `doc_.FileName`, and it decides on selection-only output by looking at `saveTag == "SELECT"`, which it then clears. `startPlaying` swaps in a temp name and, when a selection exists, sets the tag. `writeForCoder` saves the name, sample count, bit depth and format fields, widens 8-bit samples, writes, and then puts all of it back, including trimming the padding frame. All of that is hidden state passing. I will give `writeWave` an explicit path and a `WaveWrite` with `selectionOnly` and `forCoder`. For the coder, the widening to 16 bits happens in `writeWaveFile` through a width argument, and no silent frame is added to the sound. The Save As and untitled handling moves into `saveToItsFile`, which `offerSaveFirst` calls.

The padded frame count now comes from `SampleCount + SampleCount % 2` and no longer from the sound itself. The format fields are updated only when the write is not for the coder. `saveTag` goes away. The selection test should call `writeWave` with `selectionOnly` and still check that only frames 100 to 198 are written, that the sound stays unsaved, and that the status text is unchanged.